Reading a regular file whose size is known still reallocates: the buffer is sized exactly to the file, so the final read that detects end of file forces growth into a much larger buffer and a full copy. Large files should be read without that reallocation.

Today read_file sizes the buffer to min(limit, max(expected, 1)). For a regular file, expected is st_size; otherwise it is 4096. The read loop runs while got < limit. When got reaches the buffer's size, it grows the buffer, probably by doubling, though that is worth checking. For a regular file, the data exactly fills the buffer. The one extra read needed to see end of file therefore triggers growth, and the whole file is moved into a buffer roughly twice its size. The fix is to reserve one spare byte, sizing the buffer to min(limit, expected + 1). The end-of-file read then returns zero into that slack without growing the buffer. This also covers the old max(…, 1) case, because an empty file gets exactly one byte as before.

The limit still caps the size. When the limit is at or below st_size, the buffer is limit bytes and the loop stops at got == limit. So the extra byte only matters under the limit. A file that grows between fstat and the reads still goes through the growth path. The final size is probably trimmed to got afterwards, so callers should see no stray byte; I need to confirm that. A test should pin down the exact contents and error for an empty file, for one-byte files, and for files of size limit − 1, limit and limit + 1. It should also cover a pipe, which now starts at 4097 bytes rather than 4096 and still grows.